Some test sources have lines longer than the project's column limit, including the record comparison at the end of the SortByDoubleKey ShortAndInvalidRanges test. The wanted outcome is that these files fit the limit and match the formatter's output, so formatting checks pass and diffs stay readable. Test behaviour must not change.

The ShortAndInvalidRanges test ends with a single EXPECT_TRUE that compares Records(list) with a braced std::vector<Rec> of five records. That whole expression sits on one line that runs past the column limit. Several other test files have the same kind of overlong lines: long Job(...) argument lists, chained conditions, string concatenations and Sjis literals. They all need to be rewrapped in the same style, so the formatter leaves the tree unchanged.

The fix here is only layout. I break the line after the == and indent the parenthesised vector under the opening of the macro argument. The parentheses around the braced list have to stay, because otherwise the commas inside it would be read as extra macro arguments. I could pull the expected records out into a named local, but that changes more than this needs and differs from how the other files are handled. The record values and their order stay exactly as they are, so no new test is needed. The existing test should pass as before.